Each example player has its own copy of the same loop that turns a role-keyed worksheet into one keyed by object name, with every cell at the place its layout gives. The rules and division copies can drift apart. One shared behaviour is wanted, so that a fix in one place reaches all of them.

RulesShownSheet goes over the sheet and calls RulesLayout for each cell. A cell whose view has an empty object_name is skipped. Every other cell is copied under that object name, and its left, top, width and height come from the view. DivisionShownSheet repeats this exactly, only with DivisionLayout in place of RulesLayout. The worksheet code already has a SheetLayout callable type, and ApplyWorksheet already iterates a role-keyed sheet through such a layout. So the natural home for this is a ShownSheet(sheet, layout) next to ApplyWorksheet, declared in the worksheet header. A template over the layout would also work, but taking SheetLayout matches the existing style. A plain function like RulesLayout converts to it without extra code.

The behaviour must stay identical in three cases. Cells with no object name are dropped. When two roles map to the same object name, the later one in iteration order overwrites the earlier. Visibility and text are copied unchanged, and only the place comes from the layout. A test should feed a small sheet through RulesShownSheet and DivisionShownSheet and check the keys and the placed geometry.